When a receive runs without a terminal and hits a question it cannot answer, the command exits with an error before it records the receive in the recent list or prints the pages to open. Users lose the record and links of a receive that actually ran. Those should still be recorded and shown, and the command should still fail.

Right now `receiveCommand` prints the failed-placement lines and then checks `host.unanswerable()`. If that is true, it prints the "no terminal" error with `host.unanswered()` and returns 1. That return comes before the block guarded by `finisher.finished() && outcome.status != WorkerOutcome::NotStarted`. The comment on that block says it covers a receive that reached its tasks "however it ended", but an unanswerable question skips it. So the `reports::RecentReceiveList` entry and the "開くページ" lines never appear, even when the worker got well past starting.

The fix is to move the unanswerable check to just after that block. The error text and the exit code 1 stay the same, and the check still comes before the totals summary, which will keep being skipped in this case. I'm not folding the check into the block's condition, because the error has to fire even when the block doesn't run.

A test should run a headless receive without `--yes` that hits a question after its tasks have started. It should assert that the recent list gets the entry, the pages are printed, the error goes to stderr, and the exit code is 1.